Two annoyances in the chart window. The title shows the plot's size, but it only refreshes when the window itself is resized. Hiding or showing a tool bar changes the plot's size while the title keeps the old figure. It should always match the plot.

The chart's Open and Save dialogs also misbehave. The file-name completion list can stay on screen after the dialog is accepted or cancelled. It can even pop up afterwards, once the folder finishes loading. These dialogs should act like the program's other file dialogs, so the list closes with its dialog.

The caption is refreshed in `resizeEvent`, right after `ArrangeLegend`. It reports the size of `Chart`, not of the window. Anything that changes the plot's share of the window leaves the caption stale, because no window resize happens. A tool bar hidden or shown is the obvious case. I could hook tool-bar visibility changes, but that only covers the cases I think of. The plot's own resize is the real trigger for every cause.

So I install the window as an event filter on `Chart` in `BuildChart`. In `eventFilter` I call `UpdateCaption` on `QEvent::Resize` from `Chart`, without consuming the event, so the plot still lays itself out and the existing `Label1` handling below is unaffected. The call then comes out of `resizeEvent`. A window resize resizes the plot anyway, and keeping both would refresh the caption twice. `ArrangeLegend` stays where it is. The filter goes on right after `Chart` is created, so it is in place before the first resize.

The dialogs are built by hand: `OpenD` and `SaveD` are each a new `QFileDialog` with `DontUseNativeDialog`. Elsewhere the static `getOpenFileName`/`getSaveFileName` are used, some with that option and some without. The completer's popup belongs to the file-name edit, not to the dialog's visibility, so closing the dialog does not hide it. A completion the folder's late loading starts afterwards can show it again. Patching this per dialog would repeat it everywhere. Instead I want one platform-level constructor and a matching ask-for-a-file-name call, probably keeping the non-native dialog so the completer fix applies. `OpenD` and `SaveD` keep their object names, filters and `DontConfirmOverwrite`. The picture-save dialogs, the values-file open in the tool-button handler, and the editor and main-window save/open calls need moving to the shared calls too.

For tests, the startup test should compare the title with `ChartCaption` of the plot's size, hide `ToolBar1`, and check that the plot grew and the title followed. A dialog test should type a prefix matching two files so the list shows. After reject and after accept, the list must be hidden, and a later `complete()` must not bring it back.